Several test files define file-local helpers under the same names, such as a host window procedure called HostProc. When the tests are compiled together these names probably clash and the build fails. Each file's helpers need names that stay distinct, so the suites can be built together with their behaviour unchanged.

In the control test file, an anonymous-namespace window procedure named HostProc records WM_COMMAND into ControlTest::notifications, and SetUp registers it for the "ControlHost" class. The box tests define their own HostProc, which records key and mouse input. Other files define Units, TextOf, gHeard, Recording, kProcedures and PlainProcedure, which are generic enough to collide as well. Anonymous namespaces only keep names apart across separate translation units. The clash probably comes from the tests being merged into one unit, so giving each file its own prefix is the simplest fix that holds up. Wrapping each file in a differently named namespace would disturb more code.

Here I rename the procedure to ControlHostProc and update the assignment in SetUp. Its logic and the "ControlHost" class name stay the same. The other files get matching prefixes. Where a file has its own nested testing namespace, its `testing::Test` becomes `::testing::Test` to avoid ambiguity. The test is that the combined build compiles and every existing test still passes unchanged.